When a maximised form is on screen and another form is shown over it, a click on the maximised form raises it and buries the smaller form. The keyboard follows it, so the form the user was working in disappears behind a full-screen window. The same happens when the window manager activates the big window. Also, if a form is shown while a message box is open, closing the box sends the keyboard back to the earlier window rather than to the new form in front. Forms shown over a maximised form should stay in front of it and keep the keyboard.

Today `front_` is a plain list of `Form*` with the form shown last at the back. `formShown` moves a form to the back. `activate` hands the keyboard to whatever form it is given, as long as that form has a visible window. `activateFront` walks the list from the back until one activation succeeds. `msgBox` remembers `active_` before the box and gives the keyboard back to that form if it is still visible, otherwise to the front. Nothing records that one form belongs in front of another. Nothing reacts when the window system itself activates a window.

The real need is ownership. A form shown while a maximised form is up should lie in front of that form permanently. So each entry in the front list needs the owner recorded at show time. `ownerFor` picks the first maximised form in the list other than the form itself, and returns none when no maximised form is shown. `Form::show` asks for the owner before the window exists, so it can place the window in front of the owner's window, and it passes the owner on to `formShown`. With owners recorded, `activate` on an owner redirects to the front-most form it owns. When the chosen form is an owned one, its entry is rotated to the back, mimicking a window manager raising that owned window above its siblings. `activateFront` then only needs the back entry, because `activate` does the redirecting.

For message boxes I need to tell apart forms shown during the box from forms that were already there. Simply taking `front_.back()` would be wrong when the user clicked a window that lies behind the one shown last. So every show gets a serial number. `msgBox` notes the counter before opening the box, and afterwards activates the latest entry with a larger serial, if any. Otherwise it keeps the old fallback chain. A count of open boxes, not a flag, covers nested boxes.

A new `activated` entry point takes activations from the window system. While a box is open it does nothing, because the box's closing decides. If the form already holds `active_`, it returns. If the form owns forms in front, it redirects through `activate`. Otherwise it just records the form as active if it is visible. The owner pointer is only compared, never dereferenced, so an owner that goes away does not matter. Entries of hidden forms are erased, so `frontOwnedBy` only finds forms that are shown. The window class probably needs a hook that calls `activated` and a `stayInFrontOf` method; both still need a look.

Tests should cover four things. A click on the maximised owner leaves the owned form in front with the keyboard. Of several owned forms, the one chosen comes to the front. A form shown while a box is open gets the keyboard after the box closes. An activation while a box is open is ignored. The existing key tests about returning the keyboard after a box expected the old behaviour in the "show third" case, so they have to be removed.